The baseline JPEG writer quantizes each 8 x 8 block one coefficient at a time, with a 32-bit multiply and a branch on the sign. Quantization is a hot part of encoding. It should run several lanes at once where SSE2 is available. The output must stay bit-identical to the scalar path for every table entry and every 16-bit coefficient.

Today jpgCodeBlock calls jpgQuantize for each AC coefficient, and once for the DC, using the 32-bit multiplier and half stored in JpgDivisors. writeQuantizationTables multiplies the table entries by 8 in place before it builds the divisors. A 16-bit lane cannot hold the 32-bit multiplier. So I give JpgDivisors three 16-byte-aligned uint16 arrays: the rounding addend, a multiplier m = ceil(2^(15+L)/e), and a scale 2^(14-L). Two unsigned high-half multiplies then give floor(n/8e) exactly. The argument is the same bound on n' f used for jpgQuantize. These values need the raw entry e, not 8e, so jpgMakeDivisors now takes the entries themselves and does the multiply by 8. The in-place scaling in writeQuantizationTables goes away, and the test helper that passed eights now passes ones.

Quantizing the whole block up front, DC included, into an int16 buffer with a non-zero mask lets the SSE2 and plain forms share one interface. The coder then clears bit 0 of the mask. The edge case is -32768 with entry 1, where |q| reaches 4096. The test should compare the SSE2 and plain results, masks included, for every entry from 1 to 255 against every 16-bit coefficient value at shifting positions, plus mixed tables with level-shifted random blocks.